The wrapper-peeling code in the shell lexer works out a program word's last path component by its own means. It holds a scratch string that is overwritten on each call, and it pulls in Paths for this. ShellCommand::program() already does the same job without copying. The lexer should use that single rule, so the two cannot drift apart and no needless copy is made.

Right now the peeler's programName returns a bare word as-is. For a word holding a "/" it copies Paths::lastComponent into lastComponent_ and returns a view of that member, and the view is valid only until the next call. ShellCommand::program() gives the same last component as a view into argv.front(), through the private programOfPath, which follows Paths::lastComponent: trailing slashes are dropped and "/" stays "/". Because that logic is tied to argv, I can't call it on an arbitrary word. I also don't want to build a temporary ShellCommand just to reach it.

My plan is to lift it into a static programOf(std::string_view) and make programOfPath static as well. program() then just calls programOf on argv.front(). The lexer calls ShellCommand::programOf(w_[s_]), so the member, the helper and the model/Paths.h include can all go. The returned view points into w_[s_] and no longer into a member, so it stays valid as long as the word does. Tests should check that programOf("/usr/bin/env") gives "env" and that "env" comes back unchanged. Edge cases are trailing slashes and "/" itself. Peeling "/usr/bin/env FOO=1 cmd" should behave as it does today.